In the FreshStarts test, when a fresh start fails to play its first burst, nothing tells us whether the audio thread never rendered the burst or whether the rendered burst never reached the sink. A failing run should leave evidence of what the program showed mid-burst, so the two failure modes can be told apart.

Right now EveryStartPlaysItsFirstBurst presses Page_Down, sleeps 3600 ms, then checks the title against expected_title({25, 30}) and matches the recording from `from` with match_measured. When the match fails, all we have is the recording and the final title. By the end the burst is over, so the view no longer shows whether the program ever rendered it. If the view in mid-burst shows the burst being rendered, then rendering worked and the sink lost it. If it doesn't, the audio thread never rendered it.

So I split the sleep into 1500 ms, then s.screenshot("mid-burst.png"), then 2100 ms. The total stays at 3600 ms, so the timing of the title check and the recording analysis does not change. The screenshot goes with whatever s.keep() preserves on failure. I should check that screenshot writes into the per-start artifact directory, so that repeated starts don't overwrite each other's file where it matters.